Two things in the register windows behave badly. In the group/department register, Localizar on the group-and-department order should ask for the group code alone, with the prompt "Digite o código e tecle ENTER". Entering a code such as 3 should land on that group, show it as "03", keep the code order and raise no error.

Also, rows that another station adds never appear while browsing. Moving to another grid column should reload the rows and the total.

Status-bar hints should also work over the disabled detail panel while browsing, and stay off while editing.

Today the grid's currentColumnChanged handler in RecordEditor does only one thing. If the column differs from grid_column_, it records the new column and calls GridColumnEntered. Nothing reloads the table, so a department another station appends stays invisible until the window is reopened. The old program did a refresh when a column was left. I want that back in a GridColumnChanged step: it keeps the same-column early return, and when not Editing() it refreshes table_, calls ShowTotal, and refreshes any lookup tables before entering the new column. Skipping the refresh during editing matters, because reloading under a pending insert or edit would throw away the user's record. The lookup refresh should be a virtual hook, RefreshLookups, so TFCadGrpDepto can refresh its dep_ table too. I am also wrapping the action and grid slots in Guard/Guarded, so an engine error while refreshing becomes a message rather than an escaping exception.

For the find, the generic Localizar dialog probably builds its prompt from the current index. On the group;department order that would ask for a composite key the user cannot sensibly type. TFCadGrpDepto needs its own RunFind. When the tag is "Um" (compared case-insensitively), it asks for the group code only and positions on the first row of that group. The other order keeps the description search. The test pins down several things after typing "3" and Enter:
- the GB group-box title;
- GRP_CODIGO equal to 3 in the table;
- the tag still "UM" when uppercased;
- the edit showing "03";
- no messages at all.

For the hints, the detail panel is disabled while browsing. The hint mechanism probably ignores disabled widgets, so nothing reaches StatusPanel0. The test sends Enter events directly and expects three results:
- the toolbar button's hint "Inclui um novo registro no cadastro";
- the DEP_DESCR status tip while that edit is disabled;
- an empty panel over TRB_CODIGO, which has no tip, rather than a leftover hint.

After Incluir, entering DEP_DESCR must leave the panel empty, which means hints are off during editing.

The refresh test appends department 40 through a separate db::Database handle in the temp directory. It scopes that handle so the row is posted and closed first. It then moves the grid's current index to column 1 and checks two things: rowCount grew by one, and Panel1 reads "Total [ n+1 ]". This pins both the reload and the ShowTotal call. The test cancels the earlier Incluir first, so the window is back in browse mode when the column changes.